On a long round the steering measure ranks only one swat in every stride, and which swats those are is fixed: every stride-th one, counted from the start. Anyone reading the rules can therefore tell in advance which swats get looked at. The board should be able to make that choice depend on a value of its own that players do not know, given through the ZUMBLE_SAMPLE_KEY environment variable as hexadecimal. Without it set, ranking should stay exactly as today. A malformed value should be refused during strict verification, not silently ignored.

Today RankSwat decides whether a swat is sampled with `g_m.swatsRanked++ % stride == 0`. The stride is `TargetFlies / kSteerSample`, floored at 1. So the ranked set is a fixed, public arithmetic sequence. I want the same rate, about one in stride, but a set that is chosen by a key held in `Measure` as `sampleKey`. I'll move the decision into a standalone `SteerSampled(key, index, stride)` so it can be tested without a running round. A key of 0 keeps the old modulo rule. That way local play and existing behaviour don't shift when nothing is set. For a nonzero key I mix the key and the swat's index with splitmix64 and take the result mod stride. That is cheap, deterministic for a given key, and spreads well. I'm not reseeding the game's own random source, because the measure must not disturb the deals the round replays. With stride of 1 or less every swat is sampled, as before.

The key comes from the environment. `SampleKeyFromEnvironment` reads it with strtoull in base 16 and checks errno, an empty string, trailing characters, and a leading sign. A leading sign matters because strtoull would otherwise quietly accept "-1". Unset yields 0 and success. The replay loader calls it before the rules check, fails with a message under strict, and then passes the result through `MeasureSetSampleKey`. On the board side, `KeepSampleKeySecret` runs first in main and generates a nonzero random key unless the operator set one. It has to run before any thread or verifier starts, because it calls setenv.

The test should pin down several things. Key 0 gives exactly every tenth swat. Stride 1 gives every swat. A keyed choice is repeatable for the same key. It lands roughly one in ten and overlaps little with the plain sequence or with another key's choice. The parser should accept "00fF" and reject "", "zz", "12 ", "-1", and an overflowing value.